Printed reports can only hold text: a title, header lines, one table with totals, and footer lines. We also need pictures, such as a member's photo or the hall's logo, and bar or pie charts of the figures. They should sit in the body between the header and footer lines, in the order they were added, alongside the table. A picture should keep its shape and honour a requested size and alignment. Nothing may run off the page: something as tall as a page should still fit without leaving a page nearly empty.

Right now `layOut` builds the page list in a fixed sequence. It places the title, the header lines and a `dots(2)` gap. Then, if there are rows or totals, it places the column headings, every row, a small gap, and the totals, and after that the footer lines. `drawItem` only knows the six kinds of item that sequence produces. The report model is gaining a list of body elements (table, picture, chart) that records the order things were added, with the table standing where its first column, row or totals line went in. So the renderer has to walk that list rather than assume the table is the whole body.

I'll keep the existing table placement intact and move it into the table case of a loop over `m_report.body()`, with a `dots(3)` gap between consecutive elements. Pictures and charts become two new item kinds, `Picture` and `Chart`, placed as single blocks that are not split across pages. I considered letting tall blocks simply be pushed to the next page, as the existing place lambda would do. The trouble is that a block as tall as the usable page then always lands on a fresh page and can leave the previous one almost blank. So I add `placeBlock`: when the block's height is at least `m_contentHeight` and at least half a page remains below `y`, it shrinks the block to the remaining space before placing it.

That needs the usable page height, so I store `m_contentHeight` as `bottom` minus the top margin, right after `bottom` is worked out. For receipts, `bottom` is the largest qreal, so `m_contentHeight` is effectively unbounded. Receipts then never clamp or shrink a block by height, and only the width limit applies.

`pictureSize` turns the requested millimetres into dots, treating negative sizes as zero. A zero height follows the image's own shape, which I guard with `isNull` so the division by the image width never runs on an empty image. The box is then scaled down to the content width, and after that to the content height, both uniformly. `chartHeight` clamps the chart's `heightMm` the same way. In `drawPicture` the box shrinks further if the item was given less height by `placeBlock`. It is then offset for centre or right alignment, and the image is drawn aspect-kept and centred inside the box, with smooth scaling set between save and restore so later items are unaffected. A null image draws nothing but still occupies its space.

Charts are painted by a shared `paintChart` from `ChartPainter.h`, given the chart, a bold title font one point above body size, a label font one point below, and a `dots(1)` spacing. It receives the same `line` value `drawItem` builds for the other kinds, which I still need to confirm is the item's full rectangle. The header needs the new kinds, the fonts, `m_contentHeight` and the helper declarations. The report model needs the picture, chart and body types.

Tests should pin down a few things. Elements should render in insertion order between the header and footer, for example text of a chart's labels appearing after table rows and before a footer line. A page-tall picture should fit on the current page when more than half of it is free, and move to a new page otherwise. An oversized picture should be clamped to the content width. Receipts with a picture should still produce one page. The PDF-reading helper is moving into a shared `PdfText` so the same checks can probably serve chart tests too.